Building an order form decodes every product picture at full size, just to place it in a small cell on the page. With large product photos this makes the form slow to produce and uses far more memory than the printed result can justify, and all of that work happens while the form is being laid out. Pictures on the form should be read only at the detail a printer can reproduce. It should also be possible to have the product pictures of an order read ahead, away from the main thread, so that laying out the form does not stall on decoding them.

Today, addOneOrderItem looks up the item's thumbnail name in thumbnails_, and on a miss it calls PublicFunction::getLocalImage, which returns the whole decoded image data, and then turns that into a gfx::Image. The picture is drawn into a cell only part(5, 36) wide, yet what is kept in thumbnails_ is the full picture, decoded on the thread that builds the form, one item at a time. That is both the memory cost and the stall. The other picture readers in the app are moving to PublicFunction::getLocalPicture with a pixel box, and I want the form to use the same reader.

The cell size is the right target, but not in screen pixels: the other screens take their box from PictureLoader::pixelBox, which is tied to the display, whereas paper is not. I will size by print resolution instead: 300 dots per inch over 72 points per inch, times the cell width, rounded up so the picture is never short of a pixel. A small thumbnailSide helper gives that number, and both the late fallback in addOneOrderItem and the new read-ahead use it, so both paths produce the same picture for a name.

For the read-ahead, readThumbnails runs on the main thread. It collects the thumbnail name of every item in order_ through thumbnailNames_, using a std::set so a product that appears on several lines is read only once. A null item, or a missing thumbnailNames_, maps to the empty name, which should give the stock picture, as the fallback already does. The reading happens on base::WorkQueue::global(). It checks the cancel flag between files and stops early, and the completion merges the results into thumbnails_ with insert_or_assign before calling ready. The completion holds only a weak pointer, so a creator that is gone by then is left alone. The destructor cancels the read, and each new call cancels the one before it. I keep the synchronous fallback in addOneOrderItem for any name that was not read ahead, so callers that never call readThumbnails still work, only at the reduced size now.

Elsewhere, the header has to declare the destructor, thumbnailSide, readThumbnails and a thumbnailRead_ member. The class must derive from enable_shared_from_this for weak_from_this to work, which I still need to check. Callers that build a form should probably call readThumbnails and lay out the form in ready. I need to look at who does that.

A test should check that thumbnailSide is the ceiling of part(5, 36) times 300/72. It should check that readThumbnails fills the cache with one entry per distinct name, including the empty name for an item without a picture, and that later layout does no further reads for those names. It should also check that destroying the creator before the work finishes never calls ready.